The CLI's JSON dump of a report object leaves out most of what the object holds. Frame width, colour and style, format, visibility, gaps, restrictions and band alignment never appear. The script is missing, band column settings are missing, and text objects lose their charset, highlight and spacing. Text-object fonts come from named properties, so they read as zero when a class does not expose them. Empty tags are dropped. I want the dump to carry every field an object's template record stores, in both a template-oriented and a plain-text mode, so a dumped template can be inspected or compared completely.

Today `WriteObjectJson` writes a small fixed set of fields: type, class, name, position and size, the memo as "text", and the tag only when it is non-empty. It then switches on `view.Typ` to add a few per-type extras. For `otMemo` it calls `WriteTextKeys`, which asks `GetProperty` for "FONT.NAME", "FONT.SIZE" and so on, and `IntProperty` turns any non-numeric answer into 0. A band reports its `FrameTyp` under the name "bandType". A picture reports a nested graphic object with kind, pixel size and byte count. A subreport reports its page. A line reports its frame type. Everything else in the common view record is ignored: frame width, colour and style, fill colour (except on memos), format and format text, visibility, script, gaps, restrictions and band alignment.

The text case is the weak point. Which class the engine registers for text objects can vary. That class may not expose "FONT.NAME" and the rest by name, and then the dump silently shows zeros. Charset, highlight settings, line spacing and char spacing have no named properties I can rely on at all. What I can rely on is that a text object's record follows the common record every view writes. So I use that record. I save the view's `TvlView::SaveToStream` part into one `MemoryStream` and the full virtual `SaveToStream` into another, then seek the second past the first one's size. What remains is exactly the text-specific data: font name, size, style, colour, alignment, charset, highlight style, colour, fill and condition, then line and char spacing. I read those in order. To get a deterministic layout I temporarily set `ViewState().templateVersion` to `kCurrentTemplateVersion` and `WriteMode` to `wmTemplate`, and restore both afterwards. If the full record is no longer than the common part, I write no text keys at all rather than read garbage.

For everything else I write fields straight from the model. The common fields go out for every view. Bands, pictures and subreports are detected with `dynamic_cast` instead of the type code, so a subclass with an unexpected `Typ` still gets its fields. Band output now carries the real `ChildBand`, `Master` and column settings in place of the misleading "bandType". Pictures report the graphic kind, the `BlobType` and the byte size. A picture with `Picture.empty()` counts as no graphic. I also make `graphicName` an exhaustive switch with no default, so the compiler flags a new kind.

A mode parameter decides how the memo is written. Template mode emits "memo" and "script" separately. The other mode keeps the old "text" key and omits script. Engine strings all go through one helper, so the encoding conversion is consistent, and I expose that helper and the lines helper for other writers. The tag is now always written, even when empty, so that records stay uniform.

Callers of `WriteObjectJson` need updating for the new mode argument, and the header needs the enum and the two helper declarations. The `Stream.h` reader functions need checking to confirm they match the field widths the text class writes. I am assuming `ReadUWord` for style, charset and highlight style, `ReadString` for the font name and condition, and `ReadInteger` for the rest, and that needs verifying against the class's `SaveToStream`.

Tests should dump a text object with non-default font, charset, highlight condition and spacing, and check each value round-trips. They should confirm the template version and write mode are restored afterwards. They should cover a band with columns and a master, a picture with and without a graphic, and the memo/script split versus "text" between the two modes.